The Disclaimer cannot be used from the keyboard. Tab in its text box never moves on to "I Agree", and a modal dialog's starting focus gets lost. When a window is reactivated, or a modal dialog closes, the keyboard does not return to the control that had it. Keyboard-only users get stuck.

Today ShowModal takes no argument. Callers such as TForm3 and TForm2 call SetFocus on their first control before the window is shown. ShowWindow and SetForegroundWindow then run afterwards and can move the focus elsewhere, so the intended control probably doesn't keep it. HandleMessage passes WM_ACTIVATE straight to DefWindowProc, which does not remember the control that was focused. Closing a modal also never hands focus back to whatever held it before. I'll give ShowModal an optional focus handle that it sets after the window is shown. It will record GetFocus beforehand and restore it once the loop ends, if that window still exists. On WA_INACTIVE, HandleMessage will store the focused child in last_focus_. On activation it will restore it, but only if that control still exists and is visible. That covers controls destroyed or hidden in the meantime.

The Tab problem is separate. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTTAB and DLGC_WANTALLKEYS, so it keeps every key. Subclassing it to strip those two flags is simpler than filtering keys in the message loop. The test should wait for Memo1 to hold the focus, send Tab and check that focus moves to "I Agree", then press Space to close the Disclaimer.